The fuzz seed writers keep unpacking MemoryBlocks into a data pointer and a size just to call writeSeed. This is repetitive and makes it easy to pass a mismatched size. Seed code should be able to hand a whole block to writeSeed directly.

Today, every seed in this file's writeSeeds goes through a local `seed` lambda. The lambda takes a name and a juce::MemoryBlock and forwards `block.getData()` and `block.getSize()` to the pointer-and-size form of writeSeed. The state fuzzer's writeSeeds does the same for "default", "changed" and "bit-flips", and it has the same lambda. I want a third overload in the shared fuzz helpers, declared in the header next to the pointer and String forms, that takes a `const juce::MemoryBlock&`. It will simply forward to the pointer form, so the bytes written do not change. I am keeping the pointer form, because "truncated" deliberately writes only half of `changed` and needs an explicit size.

The lambdas stay, but they now pass the block straight through. That keeps the call sites short without changing any seed's name or contents. While I'm in this file, I'll rewrap the long setPixelAt call over two lines. The picture data it builds stays the same. The check afterwards is that the seed corpus comes out identical to what it was before.